On the instance overview tab, whenever the tunnel cards or the action buttons are rebuilt (a tunnel changes, or the instance facts change), the keyboard focus and scroll position are lost. Keyboard users get thrown out of the tab. The focus and the view should stay where the user had them.

In OverviewTab::showTunnels, when the tunnel table changes in a way that touches this VM, every child of cards_ is deleted and new TunnelHealthCard widgets are built. showActions does the same to actions_ each time the facts arrive. If the keyboard was on one of those widgets, it is destroyed and nothing moves focus anywhere sensible. The scrolled view can also jump. The tunnel manager dialog already handles this with its own capture-and-refocus code, and it is moving to a shared ui::KeptPlace guard from focus_keeper.h. I'll use the same guard here instead of copying the hadFocus/refocusByName pattern again.

The guard has to be constructed before the delete loop and live until the new children exist, so a const local at the top of each rebuild scope is right. It puts focus back on the control with the same name, otherwise on the control at the same place, otherwise on the first control around the area, and it leaves focus alone if it was elsewhere. The time-only refresh branch rebuilds nothing and needs no guard. The overview reach test should check that a tab opened with no focus starts on "overview-rdp".